The spectrum window can only show what it measures live. There is no way to look at a recording made earlier, whether it is Pelkor's own FLAC or a WAV from another tool. A user who captured a signal wants to open that file, get an overview of the whole thing, pick a moment in it, and see that moment's spectrum in the main plot and the analyser windows at the file's own rate. Opening should be possible from the window's context menu and also by dragging files onto the window, so inspecting old captures is as quick as measuring live.

Today the main dialog's context menu offers copying measurements, the analyser's entries, the spectrogram and the serial ports. The window also does not accept drops. The recording window itself lives in its own file. It takes the shared MeasurementState and the dialog as its MeasurementUi. It puts a picked moment's samples through the cycle's chain and calls an onSpectrum callback afterwards. What this file needs is the wiring: a menu entry, drag-and-drop, and a hand-back when live measuring resumes.

For the menu I am adding "Open recording…" next to "Spectrogram…". It calls a helper that asks for a file and passes the same follower callback the spectrogram uses, analyser_->OnSpectrumUpdated(), so the analyser windows refresh after each moment. For drops I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both use one filter, DroppedRecordings on the mime data. The drag is accepted only when that list is non-empty, so dragging unrelated files gives no false accept cue. Several dropped files each open their own window through OpenRecording. I would rather not accept every URL and complain afterwards. Unreadable files are still refused with a box by the open path, which is what the tests for this check.

The subtle part is the sample rate. A moment is shown at the file's rate, and the recording code keeps the dialog's previous rate in a keeper object parented to the dialog. That way the rate outlives the recording windows. So before a live cycle starts, RunGuardedCycle has to restore the dialog's rate. I call EndRecordingMoment after the busy check and before setting busy, so a cycle already running is not touched. Putting the call here, rather than in each window's close handler, also covers the case where the recording window is still open and the user simply measures again.

Tests should pin down three things. A dropped WAV or FLAC opens a window, and a drag carrying no recording is not accepted. A picked moment changes the state's rate and its fundamental to the file's. The next live cycle starts at the dialog's own rate again. It also needs checking that mixing several drops and the menu entry leaves a single coherent saved rate.